Fields that vok writes from outside text, such as what the data service returns during enrich, go into the log exactly as received. That text can carry things like "<CALL:5>FAKE1<EOR>", line breaks, escape sequences or broken UTF-8. A reader that counts lengths differently from vok can then find tags that were never meant to be there, and terminals may act on the control bytes. Every written field should hold plain text only, whichever way a reader counts.

Today fieldText puts the data between the tag and the next field unchanged and only counts its length, in bytes or, with characters set, in UTF-8 characters. A length is only right for a reader that counts the same way. One that counts bytes where vok counted characters, or the reverse, stops early or late inside the data and may parse a "<EOR>" or "<CALL:...>" hidden in a name. Malformed UTF-8 makes the character count itself unclear, and C0, DEL and C1 controls are harmful when a log is shown. So I will run the data through a new logText before fieldText counts it, and declare it next to fieldText so enrich and the edit code can compare against the same form. In logText, each "<", ">", control character or malformed byte becomes a space. Escaping doesn't fit ADIF, and dropping characters would join words, so spaces it is.

The edges need care. A two-byte C1 such as U+009B or U+0085 becomes one space. A truncated lead byte, bytes 0xFF and 0xFE, and an encoded surrogate are malformed, each byte becoming its own space. Valid multibyte text, NBSP and four-byte emoji included, must stay as is. The test should check that the byte and character lengths differ only where real multibyte text stays. The enrich comparison probably also has to use the cleaned value, so an equal existing field is left alone.